When a receive run fails, the status output tells the user nothing about the failure. The error goes only to standard error, and the log simply stops, sometimes with nothing at all. Someone watching the log cannot tell that receiving was abandoned or why. A failed run should end its log with one line saying that receiving was stopped because of an error, followed by the error text. Standard error should stay as it is.

Today a failed run's log just ends. Sometimes that is after the disconnect lines, as in the other suites' expectations, and sometimes mid-listing, as when the connection closes after the separator. When the CA file cannot be loaded, the run fails before connecting, and the command's stdout stays empty. The message itself reaches only err_. Both cases get the new line, and the second one matters most, because the log otherwise shows nothing.

I plan to emit the final line from the receive run itself, as part of its log, and not print it separately in the command. That way every consumer of the log sees it. The other suites wrap their expected logs in EndedBy(log, error), which probably appends the line only when the error is non-empty. Successful runs should keep their logs unchanged.

The pipelining comparison needs care. A run that ends early now compares its prefix up to the last entry, and checks that the final entry matches the expected failure line.

In these tests I pin two things. The text "エラーのため受信を中止しました: " plus the exact error appears as the last stdout line in both the closed-connection case and the CA-file case. And err_ keeps its current content.